Several source files no longer match the project's formatting style. The test fake for user dialogs and desktop services is one of them: trailing comments on neighbouring fields do not line up, and the queued power-off callback is squeezed onto one long line. The code should be brought back into line with the formatter so that later reviews show only real changes and not whitespace noise.

In the fake dialogs and fake desktop, two member comments sit one and two columns off from their neighbours. In FakeDialogs, `openBoxes` does not line up with `deepestBoxes`, and in FakeDesktop, `playedSounds` does not line up with `powerOffAnswer`. In `PowerOff`, the lambda handed to `QMetaObject::invokeMethod` holds its whole `if (answered) answered(accepted);` body on the same line as the receiver, which the formatter does not keep on one line. The cause looks like hand edits made without running the formatter. The other files in this pass point the same way: they join short functions onto one line, rewrap long argument lists and align initializer lists.

I will take what the formatter gives rather than pick a layout myself, so the fixes stay repeatable. That means aligning the comments, giving the receiver its own line, and opening the lambda body over several lines. Behaviour stays exactly the same: the lambda still captures `answered` and a copy of `powerOffAnswer` and is still queued with `Qt::QueuedConnection`. No new test is needed. The existing tests should build and pass unchanged, and running the format check again should report nothing left to fix.